The table's test code reaches the table's session through the lower-case session() accessor. That accessor is being renamed across the table class, and chat(), GetSeatMap() and results() are renamed alongside it. The tests need to follow the new names so they keep compiling and go on checking the same behaviour.

This test drives a table through NewTable and a delivered TableInfo. It then sets the kibitz mode through table_->session()->GetMyPlayer() and calls OnDestroy. It checks which messages were sent and that session() and gui() both come back null, and that a second destruction sends nothing. The table class is renaming its accessors: session() becomes Session(), chat() becomes ChatSession(), GetSeatMap() becomes seat_map(), and results() becomes results_control(). Each caller has to follow, or the tests stop building.

In this file the only change is session() to Session(), in three places. The kibitz-mode assignment, the expected message types, gui() and the empty-sent check after the second OnDestroy all stay as they are. The other test files need the same edits plus the chat, seat-map and results renames. The behaviour under test does not change, so no new assertions are needed. The existing checks on destruction, a null session afterwards and a single leave are what should still pass.